UTF-8 checking, the U+FFFD replacement character and ASCII case folding are each written more than once, across the page codec, the platform text codec and the page-encoding sniffer. The copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

In this file, PageCodec keeps its own private helpers in an anonymous namespace: a kReplacementCharacter constant and an isValidUtf8 wrapper around Utf8Validator. Its wrapper gets Utf8Validator by including apply/page_encoding.h, and the file also includes apply/text_search.h. Other code has its own copies. The platform text codec has validSequenceLength, firstInvalidUtf8, sanitizedUtf8 and a second replacement constant. Page encoding defines Utf8Validator and its own lowered/isAsciiLetter. These copies can drift apart, for example if one gets a fix for overlong forms or surrogates and another does not.

I am moving all of this into shared text/utf8.h and text/ascii.h headers and deleting the local copies. PageCodec then includes only those two headers besides its own apply/page_codec.h. I expect isValidUtf8 and the replacement constant to come from text/utf8.h, but I still need to check they exist there with the same names. If nothing else in this file uses apply/text_search.h, dropping it is fine.

Tests should confirm that valid UTF-8 lines on UTF-8 pages still pass through unchanged. They should also confirm that invalid bytes still become U+FFFD, including truncated sequences at the end of a line.